Today a ZIP archive entry can only be read whole into memory, or pushed through a callback. Code that wants to parse a large entry as a stream, such as a spreadsheet's XML parts, has no way to pull the data in pieces from an ordinary Qt device. We need a way to read an entry incrementally as a read-only sequential device. It must keep today's protections: a cap on unpacked bytes, a stop request, and clear messages for a missing entry, a wrong password or damaged data. We also need the entry's declared size, for progress reporting only.

Right now `readEntry` does everything in one function. It stats the entry to learn whether it is encrypted, opens it with `zip_fopen_index_encrypted`, turns an open failure into one of three messages through `fail`, and then loops over a 64 KB buffer, feeding the sink. This push model works for `read` and `readInPieces`. A consumer like a streaming XML reader, though, wants to pull bytes when it needs them. The current shape offers no way to hand out the open `zip_file_t` and let someone else drive the reads.

First I'll split the opening step out into `openIndex(index, bool &encrypted)`. It returns the `Zip::FileHandle` and reports encryption through the out parameter. On failure it still calls `fail` with the same three messages: the "needs a password" one, the "Wrong password" one, and the "Unable to read … : libzipText" one. It just returns an empty handle instead of the result of `fail`. `readEntry` then calls it and returns false on an empty handle. Its read loop stays as it is, so the existing paths keep their behaviour and their messages.

On top of that I'll add `openEntry(entryName, maxSize, stop)`. It checks `requireOpen(false)`, locates the entry, fails with "The archive %1 has no entry %2" when the entry is missing, opens it, and wraps the handle in a new `ZipEntryDevice`. I prefer a `QIODevice` subclass over some callback-with-pull API, because Qt parsers already accept a device. The device opens itself ReadOnly|Unbuffered and reports itself as sequential. The reason is that seeking in a compressed stream makes no sense, and QIODevice's own buffer would only copy the data twice. The archive has to outlive the device, and the header comment has to say so, because the handle belongs to the archive.

`readData` carries the guarantees. If `m_stop` returns true it fails with a "was stopped" message, and it asks at every read rather than every 64 KB. When `zip_fread` returns a negative count, an encrypted entry or a password error code produces "Wrong password or damaged data". Anything else produces "Damaged data … : code". A zero count is the end, and there I must `zip_fclose` the released handle myself, because the close is where the CRC gets checked. A bad CRC must surface as a read failure, not as a clean end of file. After each positive read I add to `m_unpacked`, and the read fails once the total is strictly greater than `maxSize`. So an entry of exactly `maxSize` bytes passes. Every failure goes through `failed`, which sets the error string, marks the device failed and drops the handle. After that, reads return -1 forever, while a clean end keeps returning 0.

`statedSize` stats the entry and returns 0 when the entry is missing, the stat fails, or the size is not valid. It also clamps the value to the qint64 maximum. This is a hint for progress only and not a limit, since a crafted archive can claim any size it likes.

Tests should read through the device in small pieces, 1000 bytes at a time, so that many reads happen. They need to pin down several cases. The full entry has to come back intact with `maxSize` equal to its size, and the stated size should match too. With `size - 1` the read must fail with the exact "unpacks to more than" text. A stop callback that turns true after a few reads must give the "was stopped" message. A missing entry must give the archive's "has no entry" error. For wrong-password archives, the device read must also fail. The spreadsheet reader will probably move onto this device next, but that part still needs a look.